Screens whose design is larger than the available screen area spill past its edge. They should be shrunk to fit, controls and fonts together. Their drawing code should keep working in design units, so that twip-based paint code lands in the right place on a smaller window.

TwipsCanvas currently reports widthTwips and heightTwips from the widget's actual pixel size. That is right only while a screen is shown at its design size. When a screen is fitted down, its paintEvent scales the painter by the screen's scale, and Form_Paint keeps drawing in design pixels. In that case the canvas's extent must also be the design size. If it were not, code that spans or centres against widthTwips would be measured twice: once by the smaller window and again by the painter's scale.

I would rather not compute design size here by dividing by the scale. ScreenWindow already exposes designSize(), which falls back to its own size when no valid design size exists. So I check with qobject_cast whether the widget is a ScreenWindow and use that size, otherwise the widget's size. This keeps non-screen widgets unchanged.

The pixel conversions stay as they are, because the painter does the scaling. A test should fit a screen into a small area and check that widthTwips matches the design width.